Two problems in the mirGFF3 export and the isomiR table. When several tags reduce to the same letters (a tag-count file that lists a sequence twice, or reads that differ only in case, T/U or '.'), each one gets its own records. The same sequence then appears more than once, and its expression is split between the copies. Each sequence should appear once, with all its reads counted. Also, when the hairpin file shares no species code with the miRNA file, the export runs anyway and gives an almost useless file. It should stop with a clear error that names both files' species codes.

Today `list_tags` puts one `listed_tag` per tag from the unique and ambiguous tag tables. It converts each sequence to A, C, G, U, N letters with `rna5_to_text`, and it takes expression straight from `tag.tag_count`. `append_tag_records` writes `Expression=` from `tag.tag_count`, and `write_isomir_table` writes its last column from `listed.tag->tag_count`. Two tags whose letters are the same therefore come out as separate entries, each holding only part of the reads. The letters are the natural key, because the output is keyed by the sequence text and not by the raw tag.

My fix is a join step inside `list_tags`. It runs after both tables are listed and before the order sort. Every `listed_tag` carries a new `reads` field, set from `tag_count` when listed. An `unordered_map` from letters to position in a new vector keeps the first entry seen and adds each later duplicate's reads to it. The surviving `tag` and `counted` should be those of the tag with the lowest `tag_index`, so the record stands where the first occurrence in the tag file stands. When a later duplicate has a lower index, I move it in and give it the summed reads. It keeps the slot of the first one seen, and the `tag_file` sort then puts it in the right order. Both writers then use `reads` in place of `tag_count`.

I could merge the tags earlier, when the tag tables are loaded. But those tables feed the result files, which probably keep a legacy layout, and other readers may depend on them, so changing them would reach well past this export. Joining at listing time keeps the change to these two outputs. `Hits=` is still computed from the kept tag's seed matches. That is probably right, since tags with the same letters should match the same miRNAs, but I want to check it. With `counted_only`, tags that were never listed also never add their reads. I need to look at whether that is acceptable or whether those reads belong in the total.

For the species check, `gff3_export` reads the hairpin file and then goes on no matter what species it holds. I am adding `shares_a_species`. It collects the hairpin `specie_code`s, walks the `specie_vet` of every seed, and returns true at the first mature code that also appears among the hairpin codes. If the miRNA side has no codes at all it also returns true, because there is nothing to compare. Otherwise it prints an error that names the hairpin path and both sorted code lists. Each list shows at most six codes and ends in ",..." when there are more, and an empty hairpin list reads "none". The message says codes must match, case included, because the comparison is an exact string match. `gff3_export` then returns -1 before doing any other work. The function is declared in the header so that the sample pipeline can probably call it earlier as well.

Edge cases for the join: three or more copies of one sequence, where the sum must keep growing on the kept entry. A duplicate split across the unique and ambiguous tables, where the kept `counted` pointer follows the lowest index. Order by tag file against other orders. For the species check: an empty hairpin file, mixed case such as "hsa" against "HSA", and more than six codes on either side.

Tests should cover these. A tag file that holds one sequence in upper and lower case, or with T against U, must give one GFF3 record and one isomiR row. Its Expression must be the summed count, and it must sit at the earlier tag's position. A hairpin file of only another species must fail with the error text naming both code lists, and write no mirGFF3 file.